The capture timeline test fixture opens a small 320×240 clock window. Encoding it is too easy to reflect real game capture, so the timing behaviour under load goes untested. The test window should be large enough to keep the encoder as busy as a game would.

The fixture's SetUp opens the clock window through test::open_clock_window with mirevolt_test_window at 320 by 240 and rate 50. It then stubs capture_hooks().windows_of to report one top-level window whose area is 320 * 240. A picture of noise that small encodes cheaply, so the capture timeline is probably never stressed the way it is when a real game is recorded. Any pacing or backlog problem that only shows up under encoder load would stay hidden. I'll raise the window to 640 by 480 and add a comment saying why the size matters.

The area reported by windows_of has to match the new size. Otherwise the capture code would pick or scale the window against a wrong area, so it becomes 640 * 480. The Xvfb skip and the ASSERT_TRUE on the window stay as they are. I still need to check that the Xvfb screen is at least 640 by 480, and that any test expectations tied to frame dimensions follow the new size.